The command line builds its MIDI port lists by hand: it picks the MIDI system, starts the hardware backend, then appends the simulated instrument, in its own code. The program's MIDI setup builds the same lists elsewhere, so the two can drift apart, and a port index given on the command line or saved in the settings could point at a different port than in the program. The command line should get its ports the same way the program does, hardware first and simulated instrument last, and keep its current behaviour and error messages.

Today `MidiSession` owns a `PortRegistry` inside its `Parts` and starts out empty. Callers fill it in two steps. `AddHardware` calls `ChooseMidiSystem` with the api and the environment variable, creates an `RtMidiBackend` and adds it, or returns false with "no MIDI system could be used: …". `AddSimulated` creates a `SimulatedPort` and adds it. The order, hardware first and simulated last, exists only because `Connect` and `RunPorts` call the two in that order. That order, the choice of MIDI system and how the backend is started all copy what the program does in its own setup. Any change over there would quietly shift the indexes here.

The program's way of building its ports is probably available as `MakeSystemPorts` in `midi/rtmidi/SystemPorts.h`. It returns a registry that already holds the hardware backend and the simulated port, along with the simulated port itself and the hardware backend, whose `StartError()` gives the reason it failed to start. I'll have the session use that directly instead of writing a second copy. So the session needs to know, when it is built, whether system ports are wanted, which api to use and the `SimOptions`. Those become constructor arguments, and the two `Add*` methods go away. With no system ports, or in a build without RtMidi, the session builds its own registry that holds only a `SimulatedPort`. I'll put both cases in a private `Backends` struct. `Parts` then holds a `PortRegistry&` that points at whichever registry is in use, so `PortInput`, `PortOutput` and the setup logic stay as they are. I considered keeping `AddHardware` and calling the shared builder from inside it. But the registry in `Parts` is already built by then, and two registries would undo the point of the change.

Errors no longer come back as a bool. Hardware that fails to start still leaves a usable registry with the simulated instrument in it, so I'll keep the reason in `systemError` and expose it as `SystemPortsError()`. Callers decide what it means: `Connect` throws `CommandError` with the same "no MIDI system could be used: " prefix as before, and `ports` prints a note and still lists the simulated port. A build without RtMidi sets the existing "use --sim" text when system ports are requested. `Simulated()` now reads from `Backends`, and it is non-null in both modes, so the `inspectSimulated` hook keeps working.

Lifetimes matter. `Parts` holds references into `Backends`, so `Parts` has to be destroyed first. The destructor already deactivates ports and resets `m_parts`, and I'll reset `m_backends` explicitly after that. The member order, `m_backends` declared before `m_parts`, also guarantees this if someone removes the explicit reset.

`Connect` has to change shape. It used to create the `Connection` first and then point `sim.presetTones` at `conn->presets`. Now the `SimOptions` have to be complete before the session exists. The presets become a `shared_ptr<Instrument>` that the lambda captures, so they live as long as the simulated port, and `Connection` drops its `presets` member. The `Connection` constructor takes `systemPorts` and the sim options and passes `c.options.api` along.

Tests should check that `ports` lists system ports before the simulated instrument, and that `--sim` lists only the simulated one. A failing or missing hardware backend should make port-using commands fail with the same message as before, while `ports` only prints a note. The simulated instrument should still build part tones from the data folder's preset tones. The inspect hook should still see the simulated instrument after a command.